When a listing's detail view opens, each section file read on the parse queue reports back, and the controller then looks up every section the header names again. With many sections this repeats the whole look-up pass on the main thread for each report. Worse, the parse queue can read so many files before a report arrives that the version it reported has already left the section cache. The look-up then misses and asks for another read, so the rows may fill slowly or never. Each report should cost one look-up, and the version it reported should still be found.

Today `walkFeedSections` clears the rows and sets `currentLumoPagesSectionNum_` to -1. It then goes through a copy of the header's sections, stopping at the first one without a name. For each section not yet in `lumoPagesLinksBySection_`, it calls `getLumoPagesInfoListForQuillaryListingDbIdInSection`. When that returns nothing, it sets the counter to 0 and moves on, trusting the section's read to report back. `lumoPagesFileRead` ignores the section name it is given. Whenever the counter is 0, it calls the full walk again and redraws if the row count changed. So every report, whatever section it is about, repeats a look-up for every section still missing.

That costs work in proportion to the number of sections on every report, and it interacts badly with the cache. `indexStored` parses and indexes a file, but the cache keeps its most recently used entries first. If the parse queue reads many other files before the main thread takes the report, the entry can be pushed out. The look-up then fails and requests another read, which can repeat. The cache side answers this by having `indexStored` hand back the indexed version, which the controller passes to `keep()` on the main thread so it goes first again. That only helps if the controller looks up the reported section right after the report, so the controller has to work section by section.

I will split the walk into two parts. `lookUpFeedSection` looks up one section and records it in a set, `lumoPagesLinksAwaited_`, while its read is pending. `collectFeedLinks` rebuilds the rows, in header order, from what is already in `lumoPagesLinksBySection_`. `collectFeedLinks` does no look-ups, so it can iterate the header directly; the copy is only needed in the walk, because a look-up may read the header again. The counter keeps its meaning as the gate in `lumoPagesFileRead`. A failed look-up sets it to 0, and it goes back to -1 once the awaited set empties.

In `lumoPagesFileRead`, a report for an awaited section looks up that section alone. If the look-up fails again, the section stays awaited and nothing is drawn. If it succeeds but the listing has no items there, nothing is drawn either, because sections only add rows. Only a non-empty result rebuilds the rows and calls `drawRecord(false)`. A report for a section that is not awaited, while others still are, is ignored, since those sections report on their own. When nothing is awaited and the counter is still 0, the walk found no sections at all. The first file read then runs the full walk as before, and the redraw still depends on the row count changing.

The awaited set has to be reset everywhere the per-section map is reset, at the start of `setLumoPagesLinks` and in `clearDisplay`, and also at the start of each walk. Otherwise a report for an old listing could pass the check. A null `currentRecord_` still leaves the rows empty, with nothing awaited and the counter at -1. I should also check that the name passed to `lumoPagesFileRead` matches the header's `sectionName` strings exactly, because the set uses that name as its key.

A test should open a listing with several sections not yet read and check four things. Each report triggers one look-up for its own section only. A section without the listing adds no rows and causes no redraw. Reports for sections that are not awaited change nothing. Once every awaited section has reported, further reads are ignored. Another case should let the parse queue read more files than the cache holds before the report is delivered, and check that the reported section is still found without being read again. A last case should start with no sections and confirm that the first file read fills the rows.